The gas procedures (auto refill, partial refill and optics service) rely on a set of helpers that sit on the Morvand class itself: the run/fill-target refusal check, operator questions and messages, valve closing, pre-fill, refill cycles and yielding to the host. Almost everything these helpers do is read and write the laser's state (run flag, fill targets, message fields), so each one reaches through `state_` at every step. These helpers should belong to the state object they work on, and the procedures should call them there, with no change in what the operator sees or in how the valves behave.

Today `gasProcedureRefused`, `gasQuestionRefused`, `preFill` and their siblings are `Morvand` members. Their bodies mostly reach through `state_`: `state_->run_.active`, `state_->fill_.FillPressLow` and `FillPressHigh`, and `state_->msg_.MsgText`, `MsgStyle` and `MsgTitle`. Only a few things they use belong to the facade, for example `PopupMessage`. Because of that split, the helpers sit on the wrong object. So I am moving them onto `Morvand::State`, where their fields are used directly, and reaching the facade through the state's `m` back-reference for `m.PopupMessage`.

I could leave thin forwarding wrappers on `Morvand` so the procedures stay as they are. I would rather not. That doubles the surface, and it hides which object owns the logic. Instead, `GasAutoRefill` calls `state_->cardSelected()`, and it, `GasPartialRefill` and `OpticsSevStart` call `state_->gasProcedureRefused(...)`, `state_->operatorMessage(...)`, `state_->closeValvesSafely()`, `state_->yieldToHost()`, `state_->preFill(...)` and `state_->refillCycles(...)`. Things that really are the facade's stay where they are: `PressMes`, `Punits`, `myTimer` and `LaserTypeFlag`. The `CloseOnFault` lambdas still capture `this` and go through `state_`. That is fine as long as the state lives as long as the `Morvand` that owns it, which the guard's scope ensures within the procedure. A few calls to `operatorMessage` with `kPumpNoDrop` get longer, so I rewrap them.

The declarations have to move in the header. Whatever `events()` and `askComposed()` resolve to from inside `State` still needs a look, along with any other callers of these helpers outside the three procedures.

This must be a pure move, so tests should pin the behaviour as it stands. A running laser is refused with `kLaserRunning`. A missing or inverted fill target is refused when `needFillTarget` is true, before any valve moves. A negative gauge reading shows `kBelowZero` and stops. When the pump fails to drop the pressure, the valves close before `kPumpNoDrop` is shown. Without popups, a question sends its event text to the host and the procedure goes on as if the answer were Yes. No or Cancel counts as a refusal.